Building the meshes of a character atomic slows down sharply when the geometry has many vertices and is split into many material groups. Each group costs time in proportion to the whole vertex count, not to its own triangles. Models with many materials should build in time roughly proportional to their triangles. The output meshes must stay exactly the same.

In buildAtomicMeshes, meshIndexOf maps each file vertex to its index in the mesh being built for the current material group. The meshVertex lambda returns the existing slot, or creates a new mesh vertex when the slot is still kNoVertex. At the start of every group the code calls meshIndexOf.assign(geometry.vertices.size(), kNoVertex). That makes the total cost groups × vertices, which is quadratic-ish for heavily split models. Re-creating the vector per group would cost the same. Making the map sparse (a hash map) would add per-lookup overhead for no gain.

My plan is to size and fill the vector once, before the group loop. After each group's triangles are emitted, I walk the same triangles again and set the slots of vertexA, vertexB and vertexC back to kNoVertex. Only those slots can have been written, because meshVertex is called only with triangle corners. So the per-group reset costs about the same as the group itself. A corner that is shared by several triangles just gets reset more than once, which does no harm. The reset has to come after the triangle loop and before the next group starts; any later use of meshIndexOf in the same group still needs checking. A test should build a multi-material geometry whose groups share file vertices and check that each group gets fresh, compact vertex indices identical to before.